The outgoing WebSocket queue is meant to be bounded, but it is not in practice. The Python side makes a fresh sender handle for every send and drops it afterwards, and each new handle may always queue one message of its own. A fast producer can therefore grow the queue without limit while the connection is slow. The queue should stay bounded by its shared places plus one per live handle. A send that finds it full should wait while draining, or report full otherwise, and messages must still go out in the order they were sent.

Today a send is refused only when its own slot is parked. `try_send` checks `slot->parked`, and `send` pushes whenever the slot is not parked and has no waiters. The per-slot parking bounds each handle, but nothing bounds the queue as a whole. A handle that is cloned, used once and dropped always arrives with a fresh, unparked slot, so every such clone adds one more message. The queue-message path on the Python side clones the sender on each call, so this happens in ordinary use and is not a corner case. The bound has to come from the queue's total size, not from the history of any one slot.

The bound I want is `messages_.size() >= buffer_ + senders_`. That matches the documented idea of shared places plus one per live handle, and it makes short-lived handles harmless because they stop counting once they drop. I take the maximum of `senders_` and 1. After every handle is gone, a send that is still waiting keeps the queue open through `waiting_`, and with a zero buffer that send would otherwise never find room, so the queue would hang. I put this check in one helper, `at_capacity_locked`, and use it in both `try_send` and `send`. `try_send` must also refuse when the slot already has waiters. Otherwise a later immediate send could overtake an earlier waiting one from the same handle.

A send that hits the bound while draining must wait, but it is not parked, so nothing in `parked_` would ever wake it. I considered simply parking the slot. That would mix two different reasons for waiting and change what parking means. Instead I keep a second deque, `blocked_`, of unparked slots whose sends wait only for capacity, in the order they began waiting. A slot goes into `blocked_` only when it has no waiters yet and is not parked. Further sends from that slot just join its waiter list, so the slot appears once and its own order is kept. When draining is off, the send still fails with `full`, as before.

Whenever a message is taken, after `unpark_one_locked`, I serve `blocked_` oldest first while there is room. Each waiter served is pushed through `push_locked` and its callback is completed outside the lock together with the others, and `waiting_` goes down by one. Entries can go stale. A cancelled send withdraws its waiter, so the slot's list may now be empty. A push may also park the slot, and then `parked_` serves it from there. Both cases are popped and skipped. Because cancellation leaves the stale entry in place, the skip check is what keeps `blocked_` from serving something already gone.

Closing must fail the blocked waiters just as it fails the parked ones: collect their callbacks, clear their lists and clear `blocked_`, before `waiting_` is reset. A slot that ended up in both deques is handled by whichever loop reaches it first, because the lists are cleared. The comment on `parked_` has to say that waiting slots are in either deque. The Python-side send path changes alongside this and probably deserves a look, to confirm it treats `full` from `try_send` as a reason to wait.

The test should model one handle per send. It uses a buffer of 2 and one kept handle, and each send comes from a fresh clone. Four sends succeed and the fifth reports `full`, with four messages queued. A waiting `send` then completes without error after two takes, and the drain order is 0, 1, 2, 3 and then the waiting message.